During a search the list of results stays empty until the whole folder tree has been read, even when many matching files were found early in the walk. On large or slow trees the window shows nothing for a long time. Files whose place in the final order is already known should be searched and shown while the walk goes on. The items, their order and their texts must be exactly what they are today, whether or not helpers search ahead, and reading the tree must never be held up waiting for those results.

Today `ProcessFiles` only runs once the candidate list is complete. It seals the helpers' order, reserves room for every file, and then for each file bumps the searched count, reports status, and either takes a helper's outcome through `Take` or makes and searches the file itself. Files with finds go to `AddResult`. Nothing is handed over before the scan ends, so that is why the window stays blank during the walk. The scan can already tell me how many leading places of the hand-over order are fixed (`CandidatesSettled(count)`), so I can start on that prefix early.

I'll move the per-file body into a `ProcessFile(i, path, taken, file)` so that the walk-time path and the end-of-walk path share it and the output cannot drift. Out-of-memory handling, the `FFilesWithFinds` correction and `LastErrorOutOfMemory` reset all stay in that one place. A new `FHandedOver` counts how far the walk got, and `ProcessFiles` resumes from `min(FHandedOver, files.size())` and reserves only for the rest. In `CandidatesSettled` I hand over up to `count - WalkLead`, holding the last `WalkLead` settled files back, and return early when `count` is not beyond `FHandedOver + WalkLead`. If `ProcessFiles` finds it still has work, it calls `ProcessFile(i, files[i])` with no `taken`, and that goes through the existing `Take` path.

With helpers I must not call `Take` during the walk, since it can block until a helper finishes and would stall reading the tree. So the helper object gets a `Settle` that grows `Order` under the lock as the prefix becomes known, and a non-blocking `TakeDone` that returns false unless the slot is already `Done`. On false I stop the loop and leave `FHandedOver` where it is, so that file is retried at the next settle or in `ProcessFiles`. `Seal` has to keep the settled start of `Order` and only append the rest. `Take` should wake helpers only once sealed, because before that they follow the found order, not `Next`. Without helpers the worker just searches the settled files itself through `ProcessFile`.

Edge cases I'm watching. Termination has to stop the walk-time loop. Each file must be counted in `FFilesSearched` exactly once, whichever of the walk or the final pass handles it. `FCurrentFile` is cleared after the walk-time batch so a later walk error isn't blamed on the last file. `SettledCandidate(i)` has to return the right path for a settled place, which I still need to check in the base class. I also still need to check that the base class actually calls `CandidatesSettled` with counts that only grow and never exceed `FoundOrder`. `Settle` asserts that bound.

Tests should pin down three things. First, the handed-over items and texts match a run where everything is processed only at the end, with helpers, without helpers, and with several `WalkLead` values including ones larger than the candidate count. Second, no file is handed over twice or skipped when `TakeDone` declines partway through a batch. Third, cancelling mid-walk leaves a consistent prefix of results.